The MainWindow source and header drift from the project's formatting style. The handler template declaration and definition put the template head on its own line, and an extra blank line splits the include block. Both files should be brought in line so formatting checks pass and diffs stay clean.

Right now the MainWindow source splits `template <typename Handler>` from `auto MainWindow::handler(Handler &&handle)` across two lines. The header does the same for the declaration. There is also a blank line between the local includes, such as StartUp.h, and the catalogue/ includes. This looks like what a formatter configured to keep short template declarations on one line, and to treat the whole include list as one block, would reject. I'll join the template head with its signature in both places and drop the blank line. I won't touch the lambda body or anything else about how `handler` wraps calls in `runReportingStoreErrors`.

Removing the blank line may let an include sorter treat all the includes as one group. I need to look at whether that reorders anything, because reordering could change include-order dependencies. There is no behaviour to test. Running the formatter in check mode over these files, plus a build, should pin down that the code is unchanged and the style now passes.